The mass search returns every element combination whose mass fits, including many that cannot be real molecules: formulas with negative ring-plus-double-bond counts, ions whose electron parity is impossible, and organics with absurd element ratios. Users then have to weed these out by hand. I want the toolkit to report the degree of unsaturation (DBE) for a formula and say which plausibility rule it breaks, if any. That means electron parity for neutrals, even-electron ions and radicals, LEWIS/SENIOR for neutral closed-shell molecules, and the Seven Golden Rules element ratios. Then candidates can be screened and explained.

Today `FindByMass` walks the element ranges and returns `MassCandidate`s up to a limit. It judges nothing beyond mass. I am adding two free functions beside it in the same namespace. `Dbe` takes symbols and counts and computes 1 + Σ n(v−2)/2 from each element's lowest common valence. Elements with no listed valence get 0 and are skipped. `BrokenRule` takes the same input plus charge and a radical flag. It returns an empty string or a short tag naming the first rule the formula fails. I prefer a tag to a bool because a caller can show the reason, and a test can check that the right rule fired.

The order of checks matters. The DBE check comes first: a negative value, or the wrong parity, fails with "dbe". A whole DBE is expected exactly when (charge even) differs from radical. That covers neutrals, even-electron ions like [M+H]+, and EI radical cations. LEWIS (odd valence sum) and SENIOR (valence sum below twice the largest valence or below 2(atoms−1)) apply only to neutral closed-shell formulas. The ratio checks apply only when carbon is present. H/C must lie in 0.2–3.1, and each heteroatom ratio has its own ceiling, for example N/C 1.3 and Cl/C 0.8. The header probably needs declarations, and the source needs `<cmath>` and `<algorithm>`.

Some edge cases are worth noting. CCl4 has a whole, non-negative DBE and passes SENIOR, but it fails H/C at 0, which is right for rules meant for organics. A lone carbon has DBE 2 but valence sum 4, below twice 4, so SENIOR catches it. Charge uses `%`, so a negative odd charge still counts as odd.

The test should pin known DBEs worked by hand: benzene 4, caffeine 6, methane 0, chlorobenzene 4, caffeine [M+H]+ 5.5 and M+· 6. Next to each it should pin the expected tag. The rows cover parity mismatches in both directions, negative DBE (CH5, C2H8N), odd electrons (CH4N3), the h/c, n/c and cl/c ratio failures, and senior. A table-driven loop with the row index in the failure message keeps failures easy to locate.